Line analysis runs every rule on every line of a document, and several rules pay for an out-of-line call only to find at once that they do not apply. This happens when no capitals heading is noted near the line, when the line is not indented deeper than the one above, when the document has no hanging positions, when the line is already typed, or when the line does not sit over a blank. Large documents should analyse faster, with exactly the same verdicts for every line.

Each rule in LineAnalyser is a member that gets called for every line. Several of them do their real work only in a small share of cases. WithdrawCapitalsInRun builds a lambda, scans the whole CapitalsNoted set with std::any_of, and only then returns when nothing is near. The other gated rules are HangingByIndent, FixedHangingPositions, QuestionOverLines and LongToShort. Each is declared in the class and defined elsewhere, so the call and its set-up cost are paid even for lines the rule will reject. For the capitals rule I can see the opening checks in its body. For the other four, the gating tests are probably near the top of their bodies in the implementation file, and I need to look at each one before I move anything.

My approach is to split each rule into a cheap inline gate in the class and an out-of-line body that does the heavy work. HangingByIndent goes on only when effective_ is set and effectiveRecord_.Indent() is less than current_.Indent(). FixedHangingPositions goes on only when fc_.GetHangingPositions().count is above zero. LongToShort goes on only when the line is Untyped() and fc_.Switches().blankLinesBetweenParas is off. QuestionOverLines goes on when the line is Untyped() and either analysisPass_ is set, or previous_ and next_ both exist and the statement below is either absent or holds only blanks. The bodies become IndentedUnderAbove, TextAtHangingPosition, ShortUnderLong and LastLineOfQuestion. The outer names stay the same, so the rule tables and callers do not change.

For the capitals rule, I take the reach constant out of the function and make it a class constant, kCapitalsRunReach = 6, with the comment about three lines each across a blank one. The nearness test becomes a plain loop in the header. A position counts as near when it is set, it is on the same line as line_.GetStartPosition(), and the column difference is at most the reach. On the first hit the loop hands off to WithdrawCapitalsNear. That body then keeps only the later checks: the tagged type must be kTagNone and the line must not be blanks alone. The old code tested nearness first and returned early on any of the three conditions, so the order of evaluation is the same and the result must be too. I considered just making the whole functions inline, but that would pull large bodies into the header. Splitting keeps the header light and puts only the rejection path in line.

The main risk is a copied condition that does not match the original exactly. That could be a flipped comparison, a strict less-than turned into less-or-equal, or a dropped null check. For QuestionOverLines in particular, a null below has to count as passing, and analysisPass_ must bypass the blank-below test entirely, as the comment says it notes every plain line. Once a gate moves to the header, I also have to delete the same test from each body. Leaving it duplicated is harmless but wasteful. Removing it from a body whose gate I got wrong would silently change verdicts.

Nothing outside the class should need to change beyond the renamed definitions in the implementation file. Any code that called these bodies directly, rather than through the gate, probably does not exist, but I should search for the old names to make sure. HangUnderIndent's comment refers to HangingByIndent by name, and that is still correct.

A test should run a varied corpus through analysis before and after, and require identical line types and HTML output. The corpus needs capitals headings in runs both within and beyond the reach, indented continuations, documents with and without hanging positions, question titles at the end of a file, and documents with and without blank lines between paragraphs. Checking that the analysis pass still records questions on every plain line would pin down the analysisPass_ branch.